The accessors in LayerSimpleGeometry repeat themselves. Each non-const accessor (vertices, colours, normals, texture coordinates) repeats the geometry lookup and type check from its const twin, so the two can drift apart. Each fix also has to be made twice. There is also a const-correctness hole: getVertexAttributeVector is a const member yet hands back a writable vector, so code holding only a const layer can change its attribute data. I want each non-const accessor to share its const twin's logic, and a const layer to give only read-only access to attribute vectors.

Today the class pairs most accessors as const and non-const overloads. getGeometry and getPrimitiveSet already build the non-const version on the const one: they static_cast this to const, call the const overload, and const_cast the result. getVertices, getColorArray, getNormals and getTexCoords instead repeat the body in both overloads. Each fetches the geometry, checks it for null and dynamic_casts the array that the matching osg::Geometry getter returns. Nothing keeps the pairs in step, and getVertexAttributeVector stands apart as a const function returning a mutable std::vector<unsigned char>*.

I'll make every non-const accessor delegate to its const twin, using the same pattern getGeometry already uses, but with std::as_const(*this) in place of the wordy static_cast. I'll also add a small file-local helper that names the const_cast. The const_cast is sound here because the non-const overload runs only on a non-const layer. Any geometry or array it reaches through the node was not created const. The other direction would delegate const to non-const and cast away const on this. That is worse, because it would let a const call take a mutating path.

For the const bodies, vertices, colours and normals differ only in the target array type and in which zero-argument getter they call. A small template can take the target type and a pointer to a const member function returning const osg::Array*. It returns null when the geometry is null and dynamic_casts otherwise. Naming &osg::Geometry::getVertexArray against that parameter type should select the const overload. I need to confirm this compiles for getColorArray and getNormalArray too. getTexCoordArray takes a unit index, so it does not fit that signature. I'll leave the const getTexCoords body as it is, and only the non-const getTexCoords will delegate. getVertex keeps its own body. std::as_const needs <utility>.

For getVertexAttributeVector I'll split the function in two. The non-const overload returns the writable pointer, and the const overload returns const std::vector<unsigned char>*. The header declaration changes to match. Both call getVertexAttribute, which is const and returns a shared_ptr by value. Taking .get() on that temporary returns a raw pointer that outlives the shared_ptr. This is only valid because the attribute map still owns the object, so I'll say that in a comment. The split will probably break callers that write through the vector from a const layer or a const reference. I need to check each caller and either give it a non-const layer or make it read-only.

Behaviour should otherwise stay the same. A missing node or drawable still yields null geometry, and so null arrays. An array of the wrong type still fails the dynamic_cast and yields null. An attribute that is missing, or that does not hold unsigned bytes, still yields null from either overload.

Tests should check the following for each accessor pair. The const and non-const calls return the same address on a populated layer. Both return null on a layer with no node. A colour array that is not Vec4ub comes back null. For attribute vectors, a compile-time check should confirm that the const overload's return type is the const pointer. A runtime check should confirm that a write through the non-const pointer is visible through the const one, and that a non-byte attribute gives null.